The sources and tests are not formatted consistently. Some statements wrap well short of the project's column limit. Others, such as a message-box constructor call and a long string comparison in a test, run past it. Some calls, like the progress-runner calls in the song commands, are broken in hand-made ways. The code should be laid out the way the project's formatter lays it out at the agreed width. Then reformatting a file brings no unrelated churn into later changes, and reviews show only real edits.

This window session test file has a few statements split across lines even though they fit on one. The out-of-memory `EXPECT_EQ` on `toolkit.messages` appears in two tests, and each wraps its expected vector of `window_texts::kOutOfMemory` onto a second line. The `settings.fetch` lambda in the test where a worker fails after the window is gone breaks its parameter list early, before `std::stop_token stop`. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces at the width the rest of the project now uses. The same mismatch shows elsewhere: the `FetchRoutine` alias, `RegexMatcher::RunOverSubject`, and several tests are wrapped too early. `ShowAboutBox`, a program test's GBK message check and a playlist fetch call overrun the limit.

I want the formatter to decide, not me. So I run it over the whole tree and hand-edit nothing. That means lines join where they now fit and split where they overflow. It also means awkward hand wraps, like `RunWithProgress(platform, ` with a trailing space, get replaced by the formatter's own argument breaking. Touching only the worst offenders would leave the next formatter run producing the same noise.

This is whitespace only. Every token and every expected value, including `kOutOfMemory` and the exit code `-1`, must stay the same. The check is that the build and the test suite behave exactly as before, and that running the formatter again changes nothing. The wide Chinese string literal probably needs a look, because its display width differs from its byte count.